Several tool commands each carry their own private copy of the same strict number-parsing helpers for command-line values. These copies can drift apart in how they reject bad input. I want one shared way to parse and range-check integer and float arguments that every tool uses, so the checks stay identical everywhere.

This file defines readInt and readFloat in its anonymous namespace. readInt uses strtol with errno, rejects trailing characters and values outside low..high, and narrows to int. readFloat uses strtof, rejects trailing characters and non-finite values, and range-checks. The net pipeline tool has a near-copy, readNumber, that writes a long, which makes its callers cast to int and mix long with int. I want one header holding readInt and readFloat, with this file's versions as the model. Then this file drops its copies and includes the header, and the errno and cmath includes here probably need a look.

In openingsCommand, switching to readInt makes count an int, so count * 1000 must be widened to int64_t to avoid overflow. I'd also tidy the odd loop bound and reject an odd number of trailing arguments up front. Tests should pin these down: rejection of empty, trailing-garbage, out-of-range and overflowing text, NaN or inf for floats, and inclusive bounds.